Rendering a layer tree repeats work the build has already done. The drawing lays out again the text the build measured. And a tree whose render once ran past its budget and showed nothing spends a full budget again on every later render (every frame of a window) only to show nothing. Renders of such trees should reuse the build's text layouts, and a tree whose render was refused should show nothing at once.

WorkBound now carries a budget and a pastBudget callback. The meter is changing from holdWhileRunning, which kept a list of values until the meter closed, to a single shared value. That value can be handed into a later meter's constructor. So the build's meter can share its text layouts, but nothing in WorkBound keeps them for the render. I'm adding a `carried` shared_ptr<void> that the build fills from its meter's shared value and each render passes to its own WorkMeter. The drawing then finds the layouts already measured. It is type-erased because the meter itself doesn't know what the layouts are.

For the second problem: a tree doesn't change after its build, so a render that ran past budget will always do so. I'm adding a `refused` flag that the render sets, and later renders return empty right away. Renders may run on the rendering thread while the WorkBound is reached through const, so the flag is a mutable std::atomic<bool> and needs <atomic>. The render code still needs a look: it must check the flag, set it when it runs past budget, and probably still tell pastBudget only once. Tests should check that a second render of an over-budget tree does no metered work, and that the drawing reuses the carried layouts.